Installing a game is slow for modules with many files. Every downloaded file is flushed to disk on its own, then read back in full to check its MD5. Each request also opens a new connection. I want files verified as they arrive, connections reused, and one flush per installation instead of one per file. A file whose body has the wrong digest should still fail with a clear message, and it must never replace the target file.

Today FileJob::attempt writes the body to a part file beside the target. When the record reaches state 2, keep() opens the part file, calls fdatasync on it, and renames it over the target. After that, DownloadGame::downloadItem reads the whole target back with md5File and compares it to the list's md5. On a mismatch it marks the record failed, but by then the bad body has already replaced the target, which an installed file may share as a hard link. That costs a per-file sync and a second full read, and it lets an unverified file land in place. My plan is to have FileOutput hash bytes as it writes them and to pass the expected md5 in Settings. attempt compares output.digest() with rt::toLower(s_.md5) before the rename. On a mismatch it sets state 3 and progress 0, sets the error message, and leaves the target alone.

I am dropping the per-file flush because FileSetReplacement::commit now does a single syncfs before it swaps files into place, and copyInto loses its fdatasync too. Settings also carries an HttpConnections pointer from FilePool so requests can reuse connections. Tests should pin down that a wrong-digest body fails and leaves the target untouched, that a shared file is downloaded only once, and that at most four files are in flight at once.